Rewriting the XDG autostart desktop entry, for example after the program moves from one install path to another, has no coverage under injected write faults. A failure partway through could leave a truncated or broken entry. Faults should be handled cleanly and covered by tests, like the other writers.

This test file already runs CheckEveryFault over writers such as the settings store, where DeleteValue and DeleteKey are each checked under every injected fault in the temp home. The autostart entry writer, UpdateXdgAutostart from common/autostart.h, has no such case, even though it rewrites a file users rely on at login. I still need to confirm that its write goes through the same faultable file layer and reports failure through its return value. If it writes in place, it probably needs to change to a temp-file-and-rename approach so a fault leaves the old entry intact.

The test writes an entry at home.File("autostart/verbanta.desktop") pointing to /opt/old/verbanta. It asserts that this first write succeeds, then runs CheckEveryFault on a rewrite to /opt/new/verbanta. Starting from an existing entry matters, because replacing a file is the case where a torn write does real damage. Creating a file from nothing is less risky. The fault checker should pin down that every injected failure is reported and leaves no corrupt file behind.